When an install commits, its flushes have to push out everything written since the previous commit, so each checkpoint stalls while a large backlog goes to disk. That slows installs. Written data should instead reach the disk steadily between commits, so commits find little left to flush. This should not happen while the store runs in the background, for example in game mode. A flush that fails must never let later records count bytes that may be lost.

Today the store counts what it writes in bytes_since_commit_ and total_written_, and only commit flushes the volume, through flush_active_writers. I plan to add a setting to StoreSettings, defaulting to 0 so existing behaviour stays the same. When it is set, open creates a FlushAhead for the install folder. Both put_extent and write_class_b report to it how many bytes they wrote. The flushing runs on a thread of its own, so writers never wait on it. I keep ownership in a unique_ptr, and close resets it before close_files, so its thread stops before the files and the journal go away. The session sets the threshold from a constant. set_background holds the flushing off, and I route it through set_pools_background so game mode covers the store as well as the pools.

The tricky part is failure. If a flush ahead of a commit fails, the bytes written before it may never reach the disk, even if a later flush succeeds. So commit has to take that failure first, call remember_failure on the journal, and refuse every later record. Reopening then continues from the last durable record. The test sets a threshold of 1 and injects a sync_volume error. It polls until a checkpoint reports VX-DISK-006, and checks that a second checkpoint reports it too. It then reopens the store and finishes the install with correct files.